Running a rename over the whole list, or over every runnable item in it, first copies every item it takes into a separate batch. On long lists that is a large copy in both time and memory. Such runs should work on the shared list as it is, so the owner's thread can keep showing it during the run, and the outcomes should still land on the right items when the run finishes.

Today execute_run always builds job.batch by appending job.items.at(row) for each requested row. It then drops its share of the list and runs the engine on that copy, and finish_run writes the batch back, swapping it in when the rows are exactly 0..n-1. The copy costs a full FileItem per item. Yet when the rows include every candidate of the list, the plan over the whole list is the same as the plan over those rows. So the engine can read the shared list directly, provided it never writes into it. I will give the engine const-list overloads of execute_rename and execute_rename_to_directory that record compact per-item outcomes (index, status, problem, and an optional detail string). finish_run then applies them with apply_outcomes. This keeps the copy-on-write share intact, which is what lets the UI thread keep reading.

The check must be exact. Rows are in list order with no repeats, every row is in range, and any row left out must not be a candidate. Anything else falls back to the copying path. A test should pin several things: a subset that skips a candidate still copies; a full-candidate run leaves the list unshared and unmodified until finish_run; and after finish_run, statuses and error texts match those of the copying path, including outcomes that carry details. RunJob's comments need updating too, since job.items is now only read and job.outcomes sits alongside job.batch.